Applying a batch of incoming events is slower than it needs to be. Each event checks its author and decrypts its body one at a time, inside its own savepoint and under the store lock. Each event also writes to the full-text message index inside that savepoint, and FTS5 flushes its pending terms there, which costs more than the rest of the event. Large syncs should apply much faster, with the same result: the same rows, the same index contents and the same per-event error handling.

Right now apply_event calls event::verify_author itself, and the message handlers decrypt bodies through decrypt_body while the store lock is held. fts_add and fts_remove take a store::Db and run their INSERT into msg_fts right away, inside the savepoint that apply_one opens for each event. Two kinds of cost pile up per event: CPU work for signatures and decryption, all done in series, and an FTS5 flush at every savepoint. I want the signature and decryption work done ahead of time on a check pool, and I want the index writes gathered and run once, after the batch's savepoints and before the commit.

For this, ApplyCtx gets two optional pointers. A Checked result carries author_ok and an optional OpenedBody. When it is set, apply_event trusts it and checks nothing itself. An FTS change list can also be supplied: when it is set, changes are queued and not executed. Both default to null, so any caller that does not pass them behaves exactly as it does today. That is why fts_add and fts_remove take the ApplyCtx instead of the Db, and purge_channel's call has to change to match. run_fts_changes replays the queued entries in order, and the order matters because a remove has to see the exact old text before the add that follows it. OpenedBody records the key it was opened under, so decrypt_body only uses the early result if the store still holds that same key. A key share applied earlier in the same batch can replace the key.

There is an edge case with failures. If an event's savepoint rolls back, its queued changes must be dropped, so apply_one keeps them locally and merges them only on success. Tests should check that the index contents after a batch match the sequential path, including an edit followed by a delete within one batch. They should also check that a failing event leaves no index entries behind, and that a body opened ahead under a key that has since been replaced gets decrypted again.